The exporter decides which Data columns are the date and which are specific flux by their spelling: one exact name for the date, and any name starting with "spec" for flux. A renamed or newly added column would be handled wrongly without notice. It should follow the shared description of the Data table instead.

Today writeLines gives every exported column a kind: 'v' for a value, 'd' for a date, 's' for specific flux. A column is 'd' only if its name equals "TheDate". It is 's' if its name starts with "spec", compared without regard to case. Both rules are guesses from spelling. Any column whose name happens to begin with "spec" would be taken for flux, and a second date column would never be seen. The new description of the Data table already records each column's kind and the version that brought it, and other code is moving onto it. So I look each name up with schema::Find in schema::Data. A column whose kind is Date becomes 'd'. A column brought by the SpecificFlux revision, which I check with schema::BroughtBy, becomes 's'.

A name the description does not know gets a null lookup and stays 'v', which is a sensible default for something unknown. The names come from the database, so I still need to check whether Find matches them ignoring case. Some stored columns have unusual casing, such as "Permflow_3", and the old flux test ignored case. A test should export a database that has the four flux columns and check the kinds: the flux columns are 's', TheDate is 'd', and the other columns, including any column missing from the description, are 'v'.